Single-quoting a text value for a filter (doubling any inner quote) is done separately by the filter-sort code and by the players queries, and the filter/sort helpers sit under the app layer. Both should use one shared quoting helper, in the data layer beside the other grid operations, so they cannot drift apart.

Today this header declares quotedFilterText, which wraps a text in single quotes and doubles any inner quote ("O'Neill" becomes 'O''Neill'). The players queries do the same thing again by hand in teamFilterText, and that file also carries its own SetTableFilter. Those pieces are moving into a shared data-layer header for grid commands. That header describes what the grids do to their table: filtering, title-click sorting and confirmed deletion. So this header should stop declaring quotedFilterText and include that shared header instead. The TeamSort header it includes also moves from app/TeamSort.h to data/TeamSort.h, so the include path changes. I keep the include rather than making every caller add it, because callers of dateRangeFilterText and similar functions probably already rely on quotedFilterText being reachable through this header.

The definition of quotedFilterText has to leave this file's source for the grid-commands source. A second definition would clash at link time. I also still need to check for any remaining includes of the old app paths. A test should pin down that quoting an empty text gives two quotes. It should also check that a text with several quotes doubles each one, and that teamFilterText gives Team = 'O''Neill'.